Every program built on the library currently registers all of the HUtils (and other units') component classes in their start-up steps. Because of that, even a program that builds its forms in code and never reads a form file links in every class. Classes should be findable by name from form files without any start-up step running. A program that never looks classes up by name should link only the classes it actually uses.

Today HUtilsUnit::Initialization calls RegisterClass for THttpMemoFilter, THttpFileFilter, THttpSelect, THttpInput and THttpMaster behind the gInitCount guard. Those calls reference each class's StaticClassInfo from code that always runs, so the linker keeps every class. The lazy getter form only delays building the description; it does not drop the reference. It also means FindClass knows nothing about these names until the unit's start-up step has run. My fix is to move the entries into a constant array of name/getter pairs in the anonymous namespace and expose it as HUtilsUnit::Classes, a table named "HUtils". That table is reachable only through PackageClassTables, which FindClass walks, so the references follow FindClass into the link. The abstract filter base stays out, as before.

Initialization keeps its guard but no longer registers anything. CgiWEng needs the same treatment, and the framework's own classes move into a table too. The package's list of unit tables must include this one. Tests should pin down that FindClass finds THttpMaster with no start-up run and in any letter case. They should also check that a class registered in code under the same name wins over the table entry, and that each table entry's name matches the name its class reports.